The native code for the put-message options reaches into the Java objects through small wrapper helpers grouped under the name `jni`. That name reads like the raw JNI API. Someone reviewing a call such as a field read or an array element fetch cannot tell that it goes through the project's own wrapper rather than straight to the JNIEnv. I want every caller to use a namespace name that says these are the checking wrappers, consistently across the native sources. Behaviour must not change; only the name should.

In `NativeZTPMO` many touches of the Java side go through a helper qualified with `jni::`. `Initialise` reads the response record count with `jni::callIntMethod` when `version > 1`. `buildResponseRecords` and `buildPutMessageRecords` fetch their arrays with `jni::getObjectField`. They then take element 0 with `jni::arrayElement`, but only when `jni::arrayLength` is above zero. `SetJavaZTPMO` tests the `noReadBack_` flag with `jni::getBooleanField`. `writeResponseRecords` re-reads the array, clamps `n` to the smaller of `count_` and the available length, and takes the first element only when `n >= 1`. `writePutMessageRecords` takes element 0 of `putMessageRecords_` directly.

The problem is the name, not the logic. A qualifier of `jni` suggests these are thin spellings of JNIEnv calls. In fact they are the project's wrappers. Going by how the surrounding code consults `ExceptionStash` and `failedSoFar`, they probably deal with the JVM's pending exception state. A reader auditing error handling wants that to be obvious at the call site. So I am moving the wrappers under a namespace called `checked`, and every call site follows.

I could keep `jni` and add a namespace alias, or rename only where I happen to be working. Either would leave two names for the same helpers, and new code would pick one at random. The cleaner move is a single rename everywhere in one step. That includes the sibling converters that use the same helpers: the object descriptor, get-message options, the XA glue with its XID byte-array handling, and the element-class cache that manages global refs. The header that declares the wrappers needs its namespace renamed as well. That still needs a look, to confirm that nothing else, such as macros or `using` declarations, refers to the old qualifier.

The rename must not move any guard. In this file the length checks around `arrayElement` and the clamp of `n` in `writeResponseRecords` stay exactly as they are. Only the qualifier changes. In other files, some longer lines now exceed the column limit after the change and get rewrapped, for example the `responseRecords_` assignment in the descriptor code and the `callObjectMethod` call in the XID part copy. That is formatting only. I also need to make sure no local identifier or lambda capture already uses the name `checked`, so that the qualified calls still resolve to the wrappers.

There are no behavioural edge cases to add, because control flow is untouched. The main risk is a missed call site. A stray `jni::` would fail to compile if the old namespace is removed entirely. That is the outcome I want, since the compiler then finds any leftovers for me. If the old name were kept as a fallback, leftovers would silently keep working and the inconsistency would remain.

For testing, the existing behaviour should be pinned rather than new behaviour introduced. A put with options of version 1 and of a higher version, with and without response records, should read the same fields and write back the same resolved names and record data as before. An empty records array must still be skipped without an element fetch. Read-back disabled must still skip the string writes. Beyond that, a clean build with no remaining `jni::` qualifiers in the native sources is the real check that the rename is complete.